Dates are written and read by hand all over the code. One helper writes ISO text. The date edit box builds its own day/month/year string. The demo generator works out months itself, and the spreadsheet export picks apart raw date text with a length check. Reports now need file names that carry a compact run date and headings that show the Brazilian date. We want one shared way to write a date in Brazilian, ISO or compact form, and to read ISO date text reliably.

Today this file offers only DateToIso, which decodes a TDateTime and prints "%04d-%02d-%02d". Callers that need another shape copy the same decode-and-snprintf steps. TDateEditPlus::SetDate does this for dd/mm/yyyy. Going the other way, the XLSX sink treats a cell in a date column as a date when the raw text is at least 10 characters and the formatted text is exactly 10 characters and different from it. It then calls std::stoi on fixed substrings, so it never checks that the text is really a date. The new report naming needs a yyyymmdd stamp, which would be a fourth hand-written copy.

I am replacing DateToIso with FormatDate(date, DateFormat), which switches over Br, Iso and Compact. It fills a buffer that starts empty, so an enum value outside the switch returns an empty string. The report heading calls FormatDate with one argument, so the header declaration probably needs Br as the default. It also needs the DateFormat enum and the new declarations, and every DateToIso caller, such as the test runner, has to move over. For reading I am adding ParseIsoDate. It needs at least 10 characters, with '-' at positions 4 and 7. Anything after that must start with a space or 'T', so a timestamp is accepted but "2024-01-05x" is not. The digit helper returns -1 on any non-digit, and IsValidDate rejects impossible days. FormatDateText reformats ISO text and passes anything else through unchanged.

Tests should cover invalid days, the time suffixes, non-digits, and the compact stamp in the report file name.